When saving a playlist fails because the disk is full, the test only checks that some error text came back. It should pin down that the user sees the system's own "no space left on device" message. A vague or wrong message there would go unnoticed.

Right now failedSaveKeepsOldFile runs savePlaylist on 3000 entries with codepage 1252 against a medium that is made to fail. It asserts that the save returns false, that the error string is non-empty, that the old bytes survive, and that only Old.m3u8 remains in the folder. The non-empty check is weak. A generic "save failed" string, or an errno read after another call has overwritten it, would still pass. For the full-medium case the expected text is exactly what Qt gives for ENOSPC, so I compare against qt_error_string(ENOSPC). To name that constant I include <cerrno> inside the Q_OS_LINUX block, since that is the only platform where this Failure case can be set up.

Other failure kinds probably don't map to one stable errno, so for them I keep the non-empty check. The checks that the file and folder are untouched stay as they are. If savePlaylist doesn't yet pass the real errno text through, the comparison will show it. That part of the save path still needs a look.